The editor's font names (QuorvixFont-Light, -Regular, -Medium, -DemiBold) are checked today only against DejaVu Sans. That test passes even when the intended family is missing. In that case fontconfig quietly substitutes another face whose wider letters overflow the editor's text boxes. The test also lets Light, Regular and Medium collapse onto the same book face.

I want the font test to prove that each name reaches its own weight of Inter Display. When fonts-inter is not installed, the test should fail with a message that says so. It should also check that the kit draws each face visibly heavier than the one before.

The current test, EditorFontNamesReachTheDejaVuFaces, renders text through the kit and compares pixels. It expects DemiBold to match DejaVu Sans bold, and Regular and Medium to match the DejaVu book face. It allows Light to be no darker than book. That encodes the fallback behaviour. It cannot tell whether the mapping in fonts.conf resolves to the family we actually designed the boxes around. It also treats loadFontMapping() as a soft EXPECT, so a failed load still runs comparisons that mean little.

The underlying problem is that fontconfig never fails a lookup; it always returns something. A pixel test alone can pass against whatever family happens to be installed. So I want to ask fontconfig directly what it matches. I'll write a small helper, matchFace, that builds a pattern the way the kit asks for a normal face. That means the family name plus FC_WEIGHT_MEDIUM, followed by config and default substitution and FcFontMatch. The helper returns every family name on the match, its weight and its file. I collect all the family strings, not just index 0. Inter Display may be listed alongside other localized or alias names, so the check is "Inter Display appears among the families". The failure message names the first family reached and points at installing fonts-inter via scripts/deps.

Weight is the second check. Each name should land on its own weight: Light on FC_WEIGHT_LIGHT, Regular on FC_WEIGHT_REGULAR, Medium on FC_WEIGHT_MEDIUM and DemiBold on FC_WEIGHT_DEMIBOLD. The request always carries MEDIUM, like the kit's. So a name whose fonts.conf rule doesn't pin the weight would drift to Medium, and the test would catch it. I print the file on a weight mismatch because that is the quickest clue to which face got picked. If no match comes back, weight stays -1 and the families list stays empty. Both expectations then fail rather than crashing, the family one reporting "nothing".

Fontconfig agreeing is not enough; the kit must draw with it too. I keep the existing render and ink helpers and walk the four names in order from lightest to heaviest. Each one must have strictly more ink than the previous. The starting value is zero, so Light must at least draw something. This replaces the old equality checks against DejaVu renders, which no longer make sense. I also make loadFontMapping an ASSERT, since nothing after it is meaningful without the mapping.

A wider face would have overflowed boxes, and Inter Display still has descenders and some long labels. So the surrounding code is being adjusted alongside this. Text too long for a box is now cut down with shortenString and shows a trailing "..". This applies in every alignment mode, including the mode-2 case that used to draw a wide string whole. The browser rows do the same, and the option-menu titles get a taller box for the 24-pixel face. Those have their own tests. This file only needs <algorithm> for std::find and the fontconfig header. The test target will probably also need to link fontconfig, which I need to check in the build files.

The test should pin down three things per name: the family reached, the exact weight, and the strictly increasing ink.